The every-format conversion test checks its output through two separate helpers: one returns the duration, and the other returns a free-form string of stream kinds that the test searches for "video" and "audio". Each call probes the file again, and the substring matching is fragile. The test should instead read the duration and the presence of video and audio from one structured probe result.

Right now the test calls kvtest::MediaDuration on the recording, and for each converted output it calls kvtest::StreamKinds and then kvtest::MediaDuration again. Each call is probably a separate run of the probe tool. The stream check is a substring search on a string, so the test is tied to how that string happens to be formatted. I want one call, kvtest::Probe, that returns a MediaFacts struct with duration, hasVideo and hasAudio. The test can then read the fields directly, and each file gets probed once.

I could keep the string and add more parsing on top of it, but a struct puts the parsing in one place inside the helper, and every test that uses it benefits. The helper header and source still need changing to add Probe and MediaFacts. I'll also check for other callers of MediaDuration and StreamKinds before deciding whether to remove them. The assertions stay the same. The input duration must still be above 1.5, each output must have both video and audio, and its duration must be within 0.25 of the input's. Only the way the facts are obtained changes.